The property test's summary line says "cases", but the count it prints is larger than the number of generated cases, which misleads anyone reading it. When many findings come up at once, minimising each one also makes them slow to sort through. I want an honest summary label and a PW_PROP_BRIEF setting that skips minimising.

Check runs each PropCase on both PropBackend::kFake and PropBackend::kDisk, so tally.cases probably goes up once per backend rather than once per case. The summary then reports roughly twice the number of generated cases under the word "cases". I could rename the Tally field, but only the wording is wrong, not the counting, so I relabel it as "runs (a case on a platform)" and leave the struct and the EXPECT_GT(tally.undone * 3, tally.cases) check alone. That ratio already compares undone runs with runs, so it still holds as written. I also rewrap the printf arguments to fit the longer format string.

For PW_PROP_BRIEF, I note on Check that it leaves out the minimising. The code that reads the variable still needs a look wherever minimising happens. In brief mode the seed and the case should still be printed, so a finding can be reproduced later. I still need to decide what gets kept under PW_PROP_FINDINGS when no minimised form exists. A test should pin down that brief mode reports findings without a minimised form and that the summary's run count matches one per backend per case.